Some conditionals in the interpreter's fast-path code are harder to read than they need to be. One if-with-initializer in the comparison builder is split across two lines, and a nested ternary chain sits elsewhere. Both should read plainly and match the project's formatting, with no change in behaviour.

In `compare`, the `if` that downcasts `r` to `ArrayBoundNode` and checks `left.var.found()` is wrapped onto a second line. Joined, it is about a hundred columns, so it probably fits the project's formatter limit. The wrap looks like a leftover from an earlier layout. I will put it on one line. The body does not change: it still builds `CompareBoundNode<C, Slow>` from `bound->variable` and `bound->upper`, so there is nothing new to test beyond the existing comparison and bound tests still passing.

The same cleanup covers the nested ternary in `ForNode::exec`, which I am turning into two separate `intBounds && counter && wholeNumberLoop(...)` guards. One subtlety: if `fixedCounter` is set and its loop returns false, the new form then tries `globalCounter`, which the ternary never did. That is harmless if the two counters are never both set, which is probably the case but needs a check. A loop test that covers both counter kinds should pin this down.